Start-up is slower than it needs to be. Before the first frame, the engine reads the installed fonts through fontconfig, which takes longer than any other start-up step, and it also fills the large blend tables. Nothing needs either of these until later. The goal is for the first frame to appear sooner. The font list scripts see must stay exactly the same, and nothing may break if the fonts are released or the environment is changed while the reading is still going on.

Right now InitEngineTables calls BuildFontList synchronously. That goes through ListInstalledFontFaces, which locks the FontState mutex and finds the Japanese family (FirstJapaneseFamily) while fontconfig loads its configuration and caches. My plan is to start a thread early that does the same work: it takes state.mutex and calls FirstJapaneseFamily, which warms the cached state. Everything after that stays the same, so the thread only fills the cache that the first real listing would fill anyway. Its output is therefore the same list. I keep a global std::thread behind its own lock. Calling start a second time while the thread is joinable does nothing. If std::thread throws system_error, I catch it, and the first listing reads the fonts itself. ListInstalledFontFaces and ReleaseAllGlyphRasterizers both join the thread first, so releasing the fonts cannot race with the reading. I join before taking the state mutex, not while holding it, so the two locks never deadlock.

Other places have to change too. StartSdlVideo sets XCOMPOSEFILE, and fontconfig reads the environment, so it has to wait for the reading to finish. The header should say that. The engine start splits InitEngineTables into a start step and a finish step, and BuildFontList moves to just before StartSystemScript. The test should compare a read-ahead list against a direct one, field by field, over repeated rounds. It should call start twice to cover the duplicate case, and release the fonts while the reading may still be running.